The tray icon's tooltip only names the program, so when the device is missing or disconnected a user who keeps the window hidden has no sign that calls are not being identified or recorded. The tip should also say when recording has stopped.

Today the main window test expects the tray tooltip to be exactly "Identificadores de Chamadas KORVANE". In that test no device answers at Com1, so monitoring is down from the start, yet the tip says nothing about it. The program is meant to keep monitoring from the tray, so the tip is the one place a hidden user can check. ProgramState now routes SerialLink's lost and restored signals into MonitoringStatus, and followPort reports the initial state. The tray should follow that status by adding a second line with AppMessages::TrayNotRecording.

I keep the program's tip as the first line instead of replacing it, so the icon still says whose it is. The test splits the tip on the newline. Section 0 must still be the program name, and section 1 must equal TrayNotRecording. A check elsewhere should confirm that the extra line goes away once the device comes back.